Guest counters seeded from a server reply should take a count only when it is an exact whole number of zero or more. Today the value seems to be read leniently, so a text like "12abc", a fraction, an exponent form or a negative number can become an unintended stored count. Anything that is not a whole count, or is below zero, should seed 0. Large counts and numeric texts should be kept exactly.

As I read it, seeding now stores the decimal text of the reply value's intValue(); the fuzz harness checks exactly that. intValue() is probably forgiving. It may take a numeric prefix of a text, truncate a fraction, possibly accept an exponent form, and pass negatives through. That is why "12abc", 1.5, 1e3 and -1 can end up as odd counters. I want one seeding rule that the analysis code and the fuzz target can share, so the fuzz check compares against that rule instead of intValue(). A per-call-site fix would only drift apart again. The same exact-reading idea applies to the news badge count, which gets its own test.

The new test walks a table of raw JSON count values and checks the seeded text of the Stamp counter after each reply. Counters seed only when empty, so each case first removes the sandbox keychain directory and calls kit::Keychain::resetShared(); that needs the filesystem, Keychain and Sandbox includes. The cases cover two negatives, one far beyond 32 bits, which must not wrap into something positive. They also cover a text with trailing letters, a fraction and an exponent form, all of which seed 0. The largest 64-bit value must survive exactly, the quoted text "7" must seed 7, and null must seed 0.